The calculator window needs Ctrl+Z to bring back what ← and ↑ just took away. A paste should first settle an exponent that is still being typed. Messages a paste raises should appear only after the pasted text is on the display, not partway through the paste.

In this file, handleClipboardKey answers only the paste shortcut (and whatever comes before it), so Ctrl+Z falls through and does nothing. The window is gaining an undo stack that rememberForUndo fills, and I route QKeySequence::Undo to undo() here, alongside paste. Typing E now leaves the exponent as typed ("1E-") until a key outside it writes it out. pasteIntoKeypad presses keys itself, so I call settleExponent() before it forgets pending letters. Otherwise the pasted keys would land after a half-typed exponent.

While holdingDisplay_ is set, showMessages now collects errors into heldMessages_ instead of popping dialogs. After the paste sets the display, I show them with std::exchange, which also empties the list for the next paste. That is why this file needs utility. The early return for too many digits comes before holdingDisplay_ is set, so it still shows its message at once. Tests should cover Ctrl+Z after ←, a paste while an exponent is open, and a paste that raises an error, whose message should appear once, after the display updates.